When one request writes a property across many objects, a refusal because the property is read-only names only the property, for example "owning_user". Nothing says which object refused, so the caller cannot tell which write failed. The message should also name the object, as in "owning_user of f (uid)".

A second gap: a file's name is checked against file-system rules on every write, but nothing checks that the new name still fits the datasets that list the file. A renamed file should still meet its dataset reference's templates and should not take the name of another file under the same reference.

In checkWritable, two separate conditions each return ERR_PROPERTY_READ_ONLY with just d.m_name. The first is a property that is not an attribute or has no attribute index. The second is protection level 1 or not modifiable. Since one request may touch many objects, I will merge the two into a single condition and append " of " plus labelOf(o) to the message. The arity, value-type and size refusals keep their current text. The test for the reference-property write then expects "owning_user of f (...)", with the primary's uid filled in where the message ends in "(...)".

The domain text checks registered through textCheckOf currently get only the descriptor and the text. That is enough for an item id, but the file-name check needs the file itself. It has to find the datasets that reference the file and compare the new name with each dataset type's templates and with the sibling files under the same reference name. So the TextCheck signature gains the object as its first argument. Both call sites in checkTexts pass o: the per-text lambda and the empty-single-value case, where the domain still decides whether empty is allowed.

The existing checks, checkWrittenId and refuseUnsafeFileName, take the new parameter. checkWrittenId ignores it. refuseUnsafeFileName uses it for the dataset checks. The header comment describing the domain rule needs updating too. Missing-property failures in setProp get a similar naming through failNoSuchProperty, but that helper names the type, not the object, because the object may be about to be rolled back. Tests should pin down the exact read-only message with the label and uid, and the dataset-template and duplicate-name refusals.